The speech recognizer gets more words wrong than it needs to. It turns off the library's end-of-utterance rescoring, and on long speech that rescoring was thought to cost CPU without fixing any errors. It does help on our accuracy recordings. The wanted outcome is fewer word errors in the final text. Words that are already on screen must not change when an utterance ends, and the added CPU at each utterance end should be small and measured.

Right now `PocketsphinxDecoder::load` passes "-fwdflat no" and "-bestpath no" to `cmd_ln_init`, so the only hypothesis is the first-pass tree search. The old comment justified this by saying the rescoring burned CPU for no gain. The bench/accuracy recordings say otherwise. Across 15 recordings (771 words), rescoring cuts the errors from 272 to 255, mostly on the synthetic voices (221 to 205), with real speech going from 51 to 50. The cost is about 0.1 to 0.3 s of CPU at each utterance end. I'll switch both flags to "yes" and rewrite the comment to say why.

The catch is that the rescored hypothesis can differ from what the partial results already showed. Swapping the text in after the fact would make words jump. So the shown words stay fixed, and the rescored result supplies only the words after them, roughly the last second. The recognition worker needs that merging behaviour, and the decode test helper should model it: update on every step, then finish with the final words. That test should pin down the final text. The logging decoder should also time `endUtterance`, so the size of the CPU burst is visible.